The catalog editors repeat the same error handling by hand dozens of times. Each database call that may fail is wrapped in a try/catch for DatabaseError, the message is shown to the user, and some of them then abort the action. The entry editor has several of these, and the possessions, group, advantages and limits editors have more. The copies make the actual logic hard to read and let the handling drift between places. I want one shared way to say "run this, show any database error, and tell me whether it worked", used everywhere, with what users see staying the same.

Right now CatalogEntryEditor wraps each risky database call in its own try block that catches DatabaseError and passes e.message() to Services::error. This happens in the link navigator's before-action, in startEditing, in FormClose (twice), in sortByChange, in insertSeparator and in DBGrid2Enter. Some of these sites only need the message shown. Others also have to stop: the before-action and DBGrid2Enter return false after an error, so a failed checkBrowseMode or post blocks the navigation or the grid entry. The other catalog editors have the same shapes, and GroupEditor has one more: it cancels memberTable before it reports the error.

The duplication comes from having no shared helper for this pattern. I plan to add Services::runShowingErrors. It takes a callable, runs it, shows the message if a DatabaseError escapes, and returns whether the call finished cleanly. An optional second callable runs on failure, which covers the GroupEditor cancel. A bool return fits better than a helper that returns nothing, because about half the sites branch on success. Callers can write "if (!runShowingErrors(...)) return false;" and keep their early exits exactly where they were. I also considered a macro or a function that rethrows a wrapped error. Both would hide control flow and would still leave a try block at each caller, which defeats the point.

The lambdas capture by reference and run synchronously, so capturing locals such as last and item is fine. The FormClose order matters. If restoring the borrowed index fails, the message is shown and the function carries on to the changed check and to reloadList, which has its own guard. That matches the current behaviour of two separate try blocks, so I will keep them as separate calls rather than merge them. In startEditing, a failure still falls through to setting sortCombo and focusing dbeName, as it does today. In insertSeparator, a failure partway through (edit succeeds, setValue throws) leaves the record in edit state, the same as now.

For the cleanup overload, I need to decide whether the cleanup runs before or after the message is shown. GroupEditor currently cancels first and then shows the error. I will check the helper's order against that so the record state is already rolled back when the dialog appears. I also need to confirm the helper catches exactly the exception type the old blocks caught. If it catches more, say a conversion error, that would change behaviour, and I want any such widening to be deliberate.

Beyond this file, the same rewrite goes through the advantages/disadvantages editor, SourceLinkRows, the enhancement limits editor, GroupEditor and the possessions editor. Once a file no longer names DatabaseError or ConversionError, its include can go. I will check each file for remaining uses before dropping anything, because the possessions editor, for one, still includes DatabaseError. In icTechLevelChange the failure branch now calls showTechLevel through the negated return value, which keeps the control snapped back to the stored value.

A test should pin down the helper itself. It should return true with no message when the callable succeeds. It should return false, pass the DatabaseError text to the error service, and run the cleanup callable once when the callable throws. Exceptions it is not meant to handle should still propagate. At the editor level, it is worth checking that a failing checkBrowseMode makes the link navigator's before-action return false, and that a failing post makes DBGrid2Enter return false without moving the grid's current index.